Several preview windows can be open at once. Each one joins the clipboard viewer chain, and each one enables its Paste button only when the clipboard holds text. Every open window should learn about clipboard changes and keep its Paste button right. That must still hold after a window in the middle of the chain is closed. Otherwise some windows show a stale Paste state.

Each Tprevform registers as a clipboard viewer when it is created and keeps the handle of the window that was next in the chain as NextViewer. A window that joins later should hold the earlier window as its next viewer. When it gets a change notification, it should update its own PasteButton and then pass the message on to NextViewer. When a window leaves the chain, the windows left behind should relink past it. The usual way is to handle the chain-change message: if the departing handle is our NextViewer, take its successor; otherwise forward the message. I still need to check that the form forwards both messages, and that its destructor removes it from the chain. If a forward is missing, windows further down never hear of changes. If the relink is missing, they point at a dead handle.

The test I will write creates two more forms and checks that each links to the previous one through NextViewer. It then deletes the middle form and checks that the third now points at the first. After that it clears the clipboard, and sets text on the second pass. Each time it expects both remaining forms' PasteButton->Enabled() to match. Finally it deletes the third form so it leaves the chain cleanly before the fixture tears down.